The fault soak only ever serves one to four files, so every injected fault lands in a short, mostly sequential exchange. It never exercises the agent when many files are in flight at once: requests sent ahead of their replies, files held back for a single sync, and the deletes that follow. Faults also always hit the first reply that reaches the chosen offset. I want the soak to sometimes serve a large batch of small files, with faults able to land in any file's reply, so that pipelined and batched paths get the same abuse as the simple ones.

Today the file setup picks a count with Pick(1, 4), shuffles the seven fixed names in kNames and takes the first count of them. Each size comes either from the kSizes table or from Pick64(1, 250000). The fault plans passed to RunWithPlan and built in the agent-kill run and KillServiceRun give a region, an offset and an action, and they go straight to proxy_->Arm. With so few files, the agent probably never has many GETs outstanding at once, and any window where it holds several files before one sync and then issues DELEs is tiny. That is exactly where a cut or a corrupt byte is most likely to expose a bookkeeping mistake, and the soak barely reaches it.

I'll record per run whether this is a batch, as a member batch_, and choose it about one time in four with Pick(0, 3) == 0. In a batch the count is Pick(20, 150) and every size is Pick64(1, 3000). Small sizes keep a run of up to 150 files fast, and many of them will be shorter than one read, so several replies can sit in the same proxy buffer. The non-batch branch keeps its old size choice. The fixed names run out at seven, so any index beyond that gets a generated name such as "batch N.dat". It has a space in it, so the quoting path still sees work. The odd fixed names remain shuffled at the front.

The second part is where the fault lands. An offset inside "the body" is ambiguous when there are a hundred bodies, and the proxy currently fires in the first reply that has that offset. For small files that is almost always the first file. FaultPlan has a stretch field, and the comment I'm writing relies on it choosing which reply to count from. I still need to confirm in the proxy that it really does that. I'll add a small helper, InSomeFile, that in batch mode sets stretch to a random index below originals_.size(). It leaves List and Request plans alone, since there is only one list block and the agent's own requests aren't per-file replies in the same sense. Wrapping the plan at each Arm call site keeps the three fault paths consistent and avoids threading batch logic through every plan constructor. The time-based agent kill doesn't arm the proxy, so it needs nothing.

An edge case: KillServiceRun draws its body offset from LargestFile(), but the chosen stretch may name a file shorter than that offset. I need to check what the proxy does then. If it simply never fires, that run is lost rather than wrong, but the kill logic has to cope with a fault that never triggers. RunWithPlan already reports Fired(), so a miss there is visible. A batch also makes ListLength larger, which widens the list-region offsets naturally.

Other code probably needs attention. The proxy must honour stretch for Header, Body, Trailer and digest corruption alike, and the timeouts (kAgentTimeout) should still suffice for 150 files with a stall. I'll check that the final byte-exact comparison and the deletion check walk all of originals_ and don't assume a small count.

For testing, the soak itself is the test. I want a batch run to show faults firing in replies other than the first, and a fired fault in a middle file to still end with every file byte-exact, mtimes preserved and the service's copies deleted after the agent reports success.